The benchmark's export figures mix the time spent drawing and encoding a chart picture with the time spent writing and syncing the file. That hides where the time goes. Vector pictures (SVG and PDF) need to be obtainable as bytes in memory without touching the disk, so the encoding can be measured and used on its own.

Today SaveVectorPicture does everything in one go. It checks that the format is SVG or PDF and throws std::invalid_argument otherwise. It paints into a buffer, and for SVG it rewrites the svg element's width and height in pixels. Then it hands the result to platform::WriteWholeFile with the caller's options. Nothing gives back just the bytes. I mean to split it: a new EncodeVectorPicture takes the size, format and paint callback and returns a QByteArray. SaveVectorPicture then only encodes and writes. The raster path gets the same split with EncodePicture and EncodeChart, so the benchmark can time encoding against a floor encoded the same way.

The encoder doesn't need TWriteOptions or a file name, because the vector path raises no file-named errors before writing. The unsupported-format throw moves into the encoder, so both entry points keep it. The header needs QByteArray included. A test should check that SaveVectorPicture writes exactly the bytes EncodeVectorPicture returns for both SVG and PDF, and that a raster format still throws.